When the command line has no command, the tool refuses it with the library's generic "A subcommand is required". That requirement also hides other mistakes, such as an unknown option. The refusal should name the commands (clean, vect or dem), and it should come only after the more specific errors. It also needs test cases for an unknown option and for two commands.

Today declare calls app.require_subcommand(1). CLI11 enforces this while it parses, so a line with no command fails with its stock "A subcommand is required". A line that also carries a bad option such as --no-such probably fails on the missing subcommand first, and the user never learns about the option. The stock text also does not list the commands the user can choose from.

My plan is to relax the requirement to require_subcommand(0, 1). That keeps the limit of one command but makes zero legal during parsing. I then add a final_callback that throws a ValidationError with "a command is needed: clean, vect or dem" when get_subcommands() is empty. Because the final callback runs after parsing, an unknown option or an extra positional is reported before the missing command. The test pins three things: exit status 2 with the new wording, "--no-such" named for an unknown option, and "vect" named when it follows clean and its two arguments. The existing dem cases should be unaffected, but that is still worth checking.